When the page to be written already exists and is a symbolic link, the overwrite question gives no hint that answering "yes" replaces the file the link points to. The question should name that real file. The existing wording should stay unchanged, so users know what they are about to lose.

The window will soon pass a detail paragraph, the link's target, to the overwrite question box. It will go in as the box's informative text, as escaped rich text. This test helper, a modal-answering filter, records each box it meets in the Box struct: text, caption, icon, buttons and whether an answer was planned. It never reads informativeText(), so a test cannot check that the target is named. It also cannot check that an ordinary overwrite question carries no extra paragraph. I'm adding a detail field next to caption and filling it from box->informativeText().

The entry for non-box windows uses positional aggregate initialisation, so it needs an empty value in the new slot. Otherwise the icon would shift into the wrong field. The informative text arrives wrapped in a paragraph and HTML-escaped. A test should therefore turn it back into plain text before comparing it with the resource string. The target folder should hold "<" so the escaping is exercised. The test should also pin down that answering No leaves the target and the link untouched, and that the plain conversion case records an empty detail.